The region date setting is held as a bare text value such as "DD/MM/YY" everywhere it is used, including in the draw-entry tests. Only two orders really exist, but any typo or empty value silently becomes month-first, and the same strings are copied into several places. I want day-first versus month-first carried as a fixed two-way choice that the compiler checks, while the stored setting keeps its current text. The draw-entry tests should follow, along with the shared widgets' new home and the reworded "not changed" message.

Right now the draw-entry GUI tests put the text "DD/MM/YY" into startupValues().RegionDateFormat before pasting "12/05/04 05 12 23 34 41 48 09" or typing "1/2/05" into txtDate. The date code decides day order by comparing the text to a local kDayFirst constant, and anything else counts as month-first. currentDateFormat also swaps an empty value for "MM/DD/YY", and the options form keeps its own copies of both strings. So the only real choice is hidden behind string equality, and a misspelt value gives the wrong order without any warning.

I want to make the setting a two-value enumeration and pass that to readDateText, formatDate, formatDateText and PasteLine. The conversion to and from text then lives in one place, the date code, and happens only at the settings boundary. I could have shared the string constants instead, but that still lets any string through. With an enumeration the empty case cannot happen, so currentDateOrder just returns the stored value. Stored text keeps its present meaning: the settings test still expects lower-case or garbage values to read as "MM/DD/YY".

In this test file, every place that sets day-first order now assigns the enumerated value. I also need to check the rest of the file for any other text assignment. The ClickLabel, NumerastFunctions and Prompts headers now sit under ui/widgets rather than ui/shell, so the includes move there; frmMain stays under ui/shell. The failed-edit prompt is reworded, probably so it names the file before saying it was left alone. The test should match only the tail "); it was not changed." and keep its checks that the prompt appears once and that neither the file nor its ".bak" changes.

The tests need to pin down that, with day-first order, the pasted line fills the boxes with 12 May 2004 as the date, that Ctrl+V fills them the same way, and that "1/2/05" reads as 1 February. The options and settings tests need to confirm that the enumerated value round-trips through the stored text.